Ten-byte real values have no shared text conversion. The calculator's entry fields parse them with their own hand-written reader, and writing such a value as text would go through double, so "0.1" comes out as its double's digits. Extended values should read and write exactly like doubles, with their full precision kept.

Today the number-text header only converts double. realToText uses to_chars with a 64-byte buffer, and textToReal trims spaces and tabs, takes one sign, rejects "inf", "nan" and a second sign, and then calls from_chars. Validates::ReadReal copies the same checks character by character into an ASCII string and then calls from_chars on long double. Only it differs: it takes no blanks. I will make the double code templates over the floating type and add extendedToText and textToExtended. I will not read through long double and narrow the result, because that rounds a double twice. The buffer grows to 128 bytes so the shortest text of a 10-byte real fits. ReadReal then rejects a leading or trailing space or tab itself and hands the rest to textToExtended.

The blank trimming moves into a shared Text::trimmed that takes a set of characters, since QString::trimmed strips every Unicode space. Sign parsing becomes a shared skipSign for textToInt as well. Tests should check that "0.1" survives a round trip through extendedToText, and that out-of-range and non-finite text gives no value. They should also check that ReadReal still refuses surrounding blanks while the file reader accepts them.